Cancelling a scan, or starting a new one over it, does not stop size measurements or `du` runs that are already in progress. On a very large folder, the old scan keeps the disk busy and its stream does not end until that work finishes. Cancellation should reach work that is already running, so the scan ends promptly.

Today the controller builds its engine with `makeScanEngine(incremental, sizingStop)`, handing in a separate stop token for sizing. That token can only act between measurements. `SizeCalculating::size`, `linkAwareSize` and `CommandRunning::run` take no token, so a single measurement or a `du` over a huge tree runs to the end. I want the stop token to flow through the engine and its probe context into every measurement and tool run. The engine then owns the stop, and the extra `sizingStop` parameter goes away. The new token parameters default to `{}`, so existing callers keep compiling, though the fakes that override these calls must add the parameter. The real calculator and the probes probably need a look so they honour the token. A `du` that is killed returns `128 + 9` with empty output, and it must count as a failed or unknown size, not as zero.

I also narrow the delete path. Instead of `applyDeleteOutcomes` over `DeletionPlanning::Outcome`, the controller takes a `removeDeletedFromSelection` that accepts the deleted ids. Its call sites still need to be checked.

Tests use a gate that holds each measurement or run until its token fires and counts the ones that were stopped. They should pin down that cancelling a scan stops every held call and that the stream then reports its end.